The outline name (indentation plus task name or assignee) is computed separately in the compare window and the comparison report. A Tree_Depth stored by another program, very large or negative, can break that indentation. Both views should show the same bounded, well-defined indent for any stored depth.

Right now fillOutline and ComparisonReport::paintDetail each compute a level: 0 for the root, otherwise r.depth plus one for an assignment, capped with std::min at 32. They then prefix four spaces per level to the member or the name. The depth comes from the file. At INT_MAX, adding one for an assignment overflows an int. A negative depth is never raised to zero, so the QString constructor is passed a negative length. The two copies can also drift apart.

I'll move the logic into one outlineName() on SnapshotComparison::Row and call it from both places. It widens depth to qint64 before adding, then uses std::clamp to keep the level between 0 and a named constant on SnapshotRow, so the limit isn't a bare 32 in two files. Root rows stay at level 0. A test should pin three cases: an assignment at depth 2 gets twelve spaces before the member; INT_MAX clamps to the maximum indent; a task with depth -7 shows its name with no indent.